The tool decides whether an empty detection result was a refused frame or a failure by matching the start of the detector's error text against "frame not inspected". Rewording that text would silently turn refusals into failures. Classification should rest on a stable error kind the plugin reports, not on wording.

Today StatusFromReason takes the thread's last reason string. An empty string means inspected. A string that begins with "frame not inspected" means refused, and anything else means failed. That couples the run statistics to the plugin's message wording. The plugin interface can now report an error code alongside the text, so I'll replace the function with StatusFromCode(KorvaErrorCode). kNone maps to inspected, codes for which KorvaFrameNotInspected holds map to refused, and everything else maps to failed. The header then needs the error-code include.

RunSource must take the status from LastErrorCode and keep using LastError only for the reported text. PluginLibrary has to resolve the code entry point, and Configure can use kSettingRefused directly before falling back to the reload-without-settings probe. Tests should pin the three mappings by code alone. A refused code with arbitrary or empty text should still count as refused, and text that begins with "frame not inspected" under a non-refusal code should not.